When an entity or reactor is made nondestructing and later made destructing again, it loses state it had before. A reactor whose notifications were active seems to have them switched off while nondestructing and may not get them back. A zombie reactor's deletion mark disappears the same way. Switching notifications off and on while nondestructing can also undo the nondestructing state itself. The notification switch, the deletion mark and the reference count should all survive a round trip through nondestructing and keep working afterwards. Zombie reactors should stay zombies and still be revivable.

The reference word packs several things together: the count, bit 29 for notification active, and bit 31 for marked for deletion. A nondestructing object has 0x1F in its whole top byte. As a result, hasNotificationActive and zefMarkedForDeletion read bits that the nondestructing byte has already overwritten. While an object is nondestructing both bits therefore read as clear, whatever was set before. Turning nondestructing off probably cannot restore them, because nothing kept them. setBit is also a problem: it does a plain fetch_or or fetch_and on the word. Setting bit 29 on a nondestructing object changes the top byte, so the object quietly stops being nondestructing.

I plan to keep the word's layout as it is and store bits 24 to 31 in a separate field, savedTopBits_, for as long as the top byte marks the object nondestructing. I will add a topBits() helper that returns the saved copy or the live bits, and both accessors will read through it. setBit moves out of line so it can write to the saved copy when the object is nondestructing and to the word otherwise. nondestructingWordIs has to save the top byte on the way in and put it back on the way out; I still need to check its body. I considered moving the flags out of the word completely, but that would change every other reader of the documented layout. A plain field is acceptable because the header already states that everything except the word belongs to the owning thread.

The tests should cover three cases. First, notifications stay active through a round trip, and switching them off afterwards still deregisters the reactor. Second, switching notifications off and on while nondestructing leaves the object nondestructing. Third, a zombie stays marked through a round trip and can still be revived. In each case the reference count should come back unchanged, and the journal should show only the one reset that was expected.